Case conversion slows down badly on text with long runs of words joined by hyphens and underscores, such as long identifiers or URL-safe Base64. The scanner asks at every hyphen, underscore and word inside such a run whether a path starts there, and each time it reads the rest of the run again, so the time grows with the square of the run's length. Results must stay exactly the same as now, including for a path with no letter after its separator. The time should grow in step with the length of the text, so long joined runs don't stall title or sentence casing.

Today `match_path(p)` counts the letters, hyphens and underscores from `p`. It then checks for a period, colon or at sign, reads path characters while noting whether a letter follows the separator, and allows one closing apostrophe or right single quote. The scanner calls it at every token start, and inside a run of `ab_cd-…` each hyphen, underscore and word is a token start. Every call walks to the end of the run again. That costs the sum of the remaining lengths, which is quadratic.

The key fact is that the answer depends only on where the run ends and what follows it. For any start inside the same run, the path ends at the same byte and the letter-after-separator flag is the same. Only the length changes, and it is the path end minus the start. So I plan to remember the last run measured: its start, its end, the end of any path, and the flag. When `p` falls inside that run, `match_path` reuses the record. Otherwise it measures afresh, and when no run starts at `p` it returns an empty match and leaves the record alone. Passing a cache through the scanner state would probably mean changing `scan_token` and whatever calls it. A `thread_local` record stays local to this file and still keeps scans on different threads apart.

A record keyed by pointers can go stale. A later scan of a changed buffer at the same address would wrongly reuse it. So `vx_scan_case_word` has to clear it when a scan begins, and it can tell that moment because `token_start` still equals `cursor`: after each token the cursor has moved past the token start. The text must also not change during a scan, and the header comment on the scanner state should say so.

Tests should cover a small word before a path with no letter after its separator, "a-_.-/ x". They should also cover 2000 pairs of "_-" followed by " x", which gives one punctuation token per character, and the same run followed by ".com x", which gives one path token. Another test should scan "a_b_c_d", change one byte to a period, and scan again at the same address. A benchmark of repeated "ab_cd-" through title casing at two sizes should show the time growing linearly.